Extracting a 7z archive into a folder does not behave as it would on Windows when names differ only in case. A folder "b" made early is not seen by later entries, so "B\y" can land in a second folder or a file can sit beside it. Extraction should keep one name per case. Its log message for a refused entry should also say that names Windows cannot hold are refused, not only entries that would leave the destination.

Today prepare_path makes each missing folder on the way with platform::file_writer::create_directory and records it in folders_. The files themselves probably go through a WriteFolders object (write_folders_). That object lists each opened folder's names only once. A folder made behind its back is unknown to a parent that was already listed. A later entry spelled in another case then makes a separate folder, or puts a file beside it, where Windows would meet the existing one. I will make each folder through write_folders_.make_folder instead, so the opened parent is told of it. I prefer it over make_folders because prepare_path already walks the path one component at a time and checks leads_inside before each folder. make_folders would create the intermediate folders itself, without those checks. Failures stay ignored, as now, and show when the file is written. For example, a file in the way gives 183.

The "would leave" debug message gets widened too. The entry components probably now also reject names such as "CON" or "a.", so a refused entry may simply hold an impossible name. Tests should pin down that entries "b\x" and "B\y" end up in one folder. They should also check that an entry named "CON" fails with kSzErrorData.